When the main dialog is closed by SIGTERM or at logout, only a single open question box is dismissed as if Esc were pressed. Other dialogs that may be open, such as a file chooser or the About box, are left alone. Questions raised later in the close sequence may still appear, with nobody there to answer them. Every open box and dialog should end as its Esc would end it. After that nothing should be asked, and what a box would have said should go to standard error. Callers should also be able to tell that the window closed this way.

Today CloseWithoutAsking relies on a single QPointer<QMessageBox> openQuestion_ that AskInABox keeps, so the Esc-dismissal covers only the one question box it remembers. Any other modal window, for example one opened from aboutAction_ or loadLimitsAction_, probably keeps its own event loop running and holds up the close. Nothing also stops a new question from being raised while CloseSequence runs. I want to drop openQuestion_ and add DismissOpenDialogs, which probably walks the dialog's child QDialogs and top-level windows and rejects each one, since reject() is what Esc does. Tracking every dialog by pointer would spread bookkeeping across every place that opens one. Finding them at shutdown catches them all, whatever opened them.

I'm adding nobodyToAsk_, set when CloseWithoutAsking starts, and a ClosedWithoutAsking() accessor so main or a test can check it. AskInABox then has to check the flag. When it is set, it writes the question's text to standard error and returns the Esc answer without showing anything. That answer is probably the same as what the box would give on Esc, and it needs confirming per question. Nested cases matter: a question box opened over another dialog, and CloseWithoutAsking called twice. A test should open a modal dialog and a question at once, call CloseWithoutAsking, and check that both end, that the window closes, that the flag reads true, and that a later question prints to stderr instead of showing.